The interactive dictionary only searches one way. You type Finnish and get headwords and their inflections. If you only know the English word, there is no way to find the Finnish one. When the data set has an English side, users want Ctrl+E to switch the search so the query is read as English words. The match list should then show the Finnish headwords whose meanings contain those words, each with the matching meaning. The entry pane should follow the selection as it does now.

Today on_query_changed assumes a Finnish query. It searches the glosses by headword prefix, collects inflection candidates, may fall back to a forgiven parse of the query, and sets no_results from all three. headword_to_show then picks the selected candidate or match. If neither is selected, it shows the query itself when a forgiving parse succeeded, and otherwise uses morphology::fallback_headword.

The state is gaining an english flag. When it is set, the query goes to morphology::search_english, and the results fill matches as headword–meaning pairs. I'm keeping this in a separate function rather than threading branches through the Finnish path. English has no inflections and nothing to forgive, so candidates are cleared, forgiven is reset, and selection and focus go back to the matches. no_results is true only when a non-empty query finds no headword. The kept-entry reset is needed on both paths, so I'm pulling it into a small helper.

headword_to_show also needs a guard. With nothing selected in English mode it must return nothing. Otherwise an English query like "kehu" with no hits would fall through to fallback_headword and show a Finnish entry.

The test should pin down four things. "PRA" in English mode returns kehu, kehua and kehuminen with their meanings. Moving the selection changes the shown headword. A query with no English hits leaves no shown headword and sets no_results. Toggling back restores the Finnish matches. The toggle action itself, which should do nothing when the dictionary lacks English, is probably handled in apply_action.